The focus-rule tests for the grid controller do not say where the table's cursor is while a group row is focused or nothing is listed. They only check that no current call is reported. That leaves a real risk untested: the cursor can still rest on a hidden call, and a delete could reach it. The tests also model deletion one way, although the Cancella button and the grid's Del key ask for it differently. I want each state to show where the cursor rests, and both ways of deleting to be exercised. A collapsed group sitting over the current call must lose nothing.

Today `stateOf` prints the rows with the focused one starred. It then makes two checks, and both lean on the controller under test. It decides whether the focus is on a record through `c.rowKind`. On a record it compares `c.currentRecordId()` with the table's. Off a record it only asks `c.hasCurrentRecord()`. So when a group row is focused, or the filter leaves nothing, the line says nothing about the table's cursor. A controller that quietly leaves the cursor on a hidden call looks exactly like one that behaves.

I want the state line to read the cursor from the table alone and to judge the focused row from its printed text, not from the controller. Group rows print starting with '['. Rows starting with '/' are probably the summary lines of a closed group. Anything else is a call. On a call, the cursor's name must equal the focused text, or the line gets "!cursor=<name>". Off a call, the line always ends in "@<name>", naming where the cursor rests, and still adds "!current" if the controller claims a current call. I could keep using `rowKind` and `currentRecordId`, which the code invites. But then the test would be checking the controller against itself, and a consistent mistake would pass. Comparing names instead of ids is fine here because the fixture's calls have distinct names.

One edge case is an empty table, where there is no cursor to name. The whole suffix goes inside a `recordCount() > 0` check. Filtering to nothing is different: the table still holds calls. So "nothing listed" now reads "@verdi" rather than an empty line, which is exactly the information I was missing.

The single "delete" verb also needs splitting, because it gated only on `c.hasCurrentRecord()`. "cancella" mirrors the Cancella button: it needs a call in the store and a current call in the list, then removes the table's own current record. "del" mirrors the grid's Del key: it needs the focused row to be a record row. It then re-focuses that row, as the grid's focus would, so the cursor lands on it, and removes. The two paths differ in exactly the case I care about: when the focus is on a group row, only the controller's refusal stands between the user and the hidden call.

Every existing expected state with a group row focused or nothing listed gains its "@name". That name is the call the cursor was on before the focus left it: rossi in most rows, verdi where verdi had the focus before its group was closed or the filter left nothing. The rows that deleted through "delete" now choose one verb or both. In the sorted-list and group-deletion rows I use one of each, so both paths are covered for moving to the next row on screen or the one above. The group-row and nothing-listed rows run both verbs in turn.

The new case the tests should pin down groups by PR, then collapses the first group while its first call, rossi, is current. Then it tries "cancella" and "del". Each state must stay "*[MI 3] [RM 1] [TO 2] @rossi" with no "!current": nothing removed, and the cursor still resting on rossi. Whether the main window's insert path honours the same rule is a separate concern that needs its own look.